The APU renderer does per-sample work for every enabled channel, even when a channel has stopped and its output has settled to a fixed level. The rectangles, triangle, noise and DMC all still go through their per-sample render routine when they only return the same value over and over. That wastes time in the audio path, and most of the time several channels are idle. Rendering should be cheaper when channels are stopped and settled. The mixed output and channel state must stay exactly the same as today.

Right now apu_render clears mix[] and then, for each channel enabled in c.channel_on, calls mix_channel with a lambda around render_rectangle, render_triangle, render_noise or render_dmc. mix_channel works on a local copy of the record and calls the renderer once per sample. When a channel has stopped, that loop still runs n times. For the rectangles that means not on or a non-positive length. For the triangle it is the same test. For noise it also covers a non-positive period, and for DMC it means bits_left is zero or period is not positive. I expect each of those calls just returns the held level.

The catch is the level itself. A stopped channel's level probably still decays toward a resting value inside the render functions, so I can't assume it is constant. I'll treat a level as settled only when it is in the range 0 to 127, where the decay should no longer move it. I need to confirm that bound against the decay code in each render function. In that case I add one value across all n samples and skip the renderer. A zero level adds nothing, so I return early. Negative levels and levels of 128 or more keep going through mix_channel, so the decay still happens where it matters.

The constant has to match what the renderer would produce. The rectangles appear to add their level directly. The triangle appears to scale by 21 and shift right by 4, and noise and DMC by 13 and shift right by 4. I need to check those factors against render_triangle, render_noise and render_dmc, because any mismatch shifts the DC level. I'm keeping the existing per-channel structure and folding the two rectangles into a loop, rather than building a general "is idle" hook into mix_channel. The stop conditions differ per channel type, and the scaled value belongs beside each call.

Skipping the renderer also skips any write-back to the record. So I still need to check that a stopped channel's renderer leaves every other field alone, such as phase, timers or frame-step counters driven by f. If it doesn't, skipping it would change what happens later. The expansion chip path at channel_on[5] stays as it is. A test should render identical sequences with the channels stopped at various levels, including negative, zero, mid-range and at or above 128. It should check that the samples and the resulting channel records are bit-identical to the per-sample path.